Exporting a block from the library is fragile in three ways. A block archive with unexpected contents can leave stray files in the chosen folder, or fail without a clear message. Export can replace, and then delete, a file it never made: another block's archive, or a user's own archive whose name matches what was typed. And blocks whose file names are Latin-1 rather than UTF-8, as in libraries unpacked from Windows archives, do not show or export properly. Export should write only the block's drawing, or say plainly why it cannot, and never touch anything else.

The export tests only guard one hostile case today. A block archive whose members are named "../fora.DWG", "/tmp/tessaly-fora.DWG" and "..\\fora2.DWG" must not escape the chosen folder, and the archive itself must not land in the target. That says nothing about archives holding extra members, a member with no drawing, a NUL inside a stored name, a name whose bytes are UTF-8 without the UTF-8 flag, a decompression bomb or AES encryption. For each of these I want one rule. Either exactly Poltrona.DWG appears in the target with the expected bytes and the last message is kDone, or nothing is written and the last message names the reason. The reasons are "nomes de arquivo inválidos", the member "leiame.txt", "danificado" and "criptografia". Success should be reported only when something was written.

The second problem comes from how export worked before. It made a copy of the archive named after whatever the user typed in the save dialog, then deleted that copy afterwards. Typing "Sofa01" in the category's DWG folder while exporting Mesa01 therefore stood on Sofa01.DWG.zip and removed it. Typing "Projeto" next to a user's Projeto.DWG.zip did the same to the user's file. I would rather have export read the block's own archive and produce only the drawing than guard that copy with name checks. So the test should check that both kept files still hold their exact bytes and that Mesa01.DWG lands beside the typed name. It should also check that the DWG folder ends up listing only Mesa01.DWG, Mesa01.DWG.zip and Sofa01.DWG.zip.

Third, names. The fixture writes the thumbnail with QImage::save on a QString built from the path. That round trip cannot carry Latin-1 bytes like "Sof\xE1", so the fixture itself hides the bug. I'll encode the PNG into a QBuffer and write the bytes through the filesystem path with fixtures::writeFile. The list items are moving to filesystem paths as well, so openCategoryAndSelect compares FileName with library::pathFromUtf8 rather than with a QString. A new test then checks four things for a Latin-1 block: the thumbnail loads through its path, clicking the tile shows "Bloco Sofá" in the second status panel, the save dialog proposes "Sofá", and the file written keeps the block's own bytes as its name.

The hostile cases run in one loop with SCOPED_TRACE. Each case rebuilds the block with addBlock and overwrites its archive. Where a stored name cannot be produced by libzip directly, the case renames it byte for byte with fixtures::renameStored. The modal script is shared: accept the proposed folder first, then the case's own answers to the zip reader's questions (Abort for the bomb, Ignore for AES), then Return on the final message. After each case I check recursively under the temp folder that evil.DWG, fora.DWG, fora2.DWG, .bashrc and leiame.txt never appear anywhere. I also check that the /tmp file was not created, then clear the target.

The "names outside the folder" case expects Poltrona.DWG to hold "a", the content of the first member. Export probably picks the first drawing member and writes it under the block's name, whatever path it carried. The NUL case relies on renaming "B68.DWGX../../evil.DWG" to a 22-byte name with a NUL in it. The NUL must be rejected outright rather than truncated into a name that looks valid.

Last, the reader is now lent out for the length of an extraction. While the export's message box waits, a preview refresh must not be able to take the reader too. In the second-click test I'll assert that main->zip().tryLease() fails inside that box, next to the existing check that bSalvar is disabled.